Today the command line only accepts options before operands. Anything after the first operand is taken as a name, so `pak cat a.txt --raw` treats "--raw" as a file. Options should be accepted anywhere, GNU-style. "--" should still end them, so names beginning with "-" remain reachable.

Right now parseArguments walks arguments from `first` and stops at "--" (dropping it) or at the first argument that is not an option. An argument counts as an option only if it is at least two characters and starts with '-'. Everything from there on is assigned wholesale to operands. So a trailing --force or -o is silently treated as an operand, which surprises anyone used to GNU tools. I could reorder the vector before parsing, but it is simpler to push a non-option straight into operands and keep looping. Operand order is preserved that way. After "--", the remaining arguments are appended rather than assigned, since operands may already hold earlier names.

The cost is that "-x.txt" after an operand now fails as an unknown option instead of being a name. That is intended: such names go after "--". A lone "-" stays an operand. The header comment and the overview text need rewording to match.

Tests should cover:
- options before, between and after operands, in the "--output out", "-o out" and "-oout" forms;
- "--" in mid-line keeping the earlier operand and leaving "--force" unset;
- "a -x.txt" giving kUsage.